Two test files each carry their own copy of the helper that pulls out what a run printed after the report's closing duration line, and the copies disagree. One is fragile and has no guard when the report is missing. The tests should share one careful version.

This file's repair_lines finds the last "\n Duration:  " and then skips to the next blank line. It returns "<no report>" or "<no report end>" when either one is missing, so a failed comparison says plainly what went wrong. The dry-run test file has its own version. It takes rfind(" Duration:  ") and adds a fixed 22, which assumes a fixed-width duration value. It also never checks for npos, so a run without a report wraps the index around and either slices at a meaningless spot or throws out_of_range. Keeping two definitions under one name lets them drift further.

I'll move the careful version into the shared test support code, declare it next to without_testtime, and have both tests call t::repair_lines. The dry-run expectations in row.said should still be checked against the blank-line rule, because they were written against the fixed offset. The existing expectations themselves are what pin the behaviour down.